Resolving end tags and binding namespace prefixes becomes very slow on large documents with many '<' but no matching '>'. Each lookup can scan to the end of the text. That work should stay proportional to the document's size so malformed input does not stall processing.

Right now both the end-tag lookup and `bind_prefixes` find the '<' before `at` and then call `text_.find('>', lt)` over the rest of the text. When many tags lack a '>', every call reads to the end, so the total cost grows with the square of the text's size. Tags are short, so I cap each search at 4096 bytes past `lt` by searching inside `text_.substr(0, min(size, lt + 4096))`. `bind_prefixes` already falls back to a 4096-byte slice when no '>' is found, so the same bound fits there. A capped window is simpler than carrying a resume position between calls, as the fb2 cover scan does, because these calls are not made in order.

In the end-tag path, a tag whose '>' lies past the window now returns 0 as unmatched. In `bind_prefixes`, such a tag is read only for its first 4096 bytes, so any attributes beyond that are ignored. I accept both. A test should feed many unclosed "</" and "<" in large text and expect it to finish quickly. It should also check that ordinary end tags and prefix declarations still resolve, including a '>' just inside the window.